The scoped environment helper handles only one variable at a time. Anything that needs several variables set or cleared together has to build a container of these objects, which is how the clean network environment is put together today. Tests that need a clean network plus a pointed AWS endpoint also rely on a bespoke endpoint fixture instead of composing those pieces directly. I want one guard that can set or unset a whole group of variables and put every one back on destruction. If the same name appears more than once, it must end up with its original value.

Right now `ScopedEnv` takes a single name and an optional value. It saves whatever was set, puts or unsets the new value, and restores it in the destructor. It keeps the name as a bare `const char *`, so it depends on the caller's string outliving the guard. That holds for literals but is fragile otherwise. `CleanNetworkEnv` needs a dozen variables cleared. Because `ScopedEnv` can't be copied, and so gets no implicit move, it holds a `std::list<ScopedEnv>` and emplaces each one in place. That works, but it is scaffolding around a type that can't express a group.

I'll let `ScopedEnv` take a list of name and optional-value pairs and keep the single-variable constructor as a delegating convenience. Names and saved values will be `QByteArray`s, so the guard owns its data. The saved entries go in newest first, by prepending, and the destructor walks them in order. That way a name that appears twice is restored last from its earliest snapshot and gets its true original value back. A plain forward restore would leave the intermediate value behind. Once `ScopedEnv` handles groups, `CleanNetworkEnv` becomes a thin struct that derives from it and passes the twelve proxy, endpoint and CA-bundle names with no value. The list member and the `std` header it needed go away. I'll spell the non-copyable, non-movable intent with `Q_DISABLE_COPY_MOVE`, which matches what the class already effectively was.

The main edge case is an empty value versus no value. A variable that was set to an empty string must come back set and empty, not unset. The check uses `qEnvironmentVariableIsSet` rather than testing `qgetenv` for emptiness, which keeps that distinction.

With this, the app-delegate and CLI tests can stop using their custom endpoint fixture. Each will hold a `CleanNetworkEnv`, a local HTTP test server, and a `ScopedEnv` that points `AWS_ENDPOINT_URL` at the server. The canned credential reply and the IAM JDBC URL get written inline. Member order matters: the clean environment has to be constructed before the endpoint override, so the override is not cleared and is torn down first. Whether anything else still uses the old fixture needs a look. A focused test should pin down that a multi-variable guard restores set, unset and set-but-empty variables exactly. It should also check that a name listed twice returns to its pre-guard value.